Chip tool tips in the colour picker show only the items that the collection's "color.tooltip.show.*" settings enable. They never give the colour itself as "#RRGGBB", which is the form users type, paste and compare. Every chip tool tip should always include the hex value, whatever those settings say.

Today colorTooltipText builds its lines from the collection's "color.tooltip.show.*" flags: the collection and card names, the code, the names in rowNameDisplayOrder, italic extras in rowExtraDisplayOrder, then the indices. It joins them with "<br/>" inside a div in HTML mode, or with line feeds otherwise. Nothing in it ever outputs the colour value. Every chip tool tip in the picker is this text, so I put the hex here rather than in each widget's tooltip handling. That one place covers the card roller and every other chip view. I want it right after the names and before the extras, written as entry.color().name(QColor::HexRgb).toUpper(). It must not depend on any flag, and it is skipped only when the colour is invalid.

With every flag off, the text becomes just "#0000FF" and no longer empty. An unknown row should still give an empty string. The header comment needs to say this. The tests must also change: the expected strings in CollectionSettingsTest need the hex line in both HTML and plain form, and the card roller tool tip test should check that the tip contains the deck colour's upper-case hex.